The input event queue test file and its implementation do not match the project's automatic formatter settings. Running the formatter over them produces whitespace churn, which makes unrelated changes noisy and fails any format check. The source needs to be brought into the formatter's canonical layout without changing behaviour. That means wrapping lines that run past the column limit, and laying out the expected record words and the timestamp case table in the tests the way the formatter aligns braced initializer lists.

Right now several lines in the input code run past the column limit. These include the overflow fallback in elapsedSince, the single-line loops in makeKeyTable, the one-line body of InputEventQueue::processor, and the expression in drain that joins the two timestamp words. In the test file, the expected Words list in EachEventIsOneRecordWithTimeStampAndPayload is hand-aligned with trailing `//` comments. The StampCase array in TimeStampSplitsIntoTwoWordsAndReadsBack has one case per line. The formatter treats both initializers differently from how they are written today.

The fix is to run the formatter and accept its output rather than hand-tune the layout. For the Words list, the trailing `//` markers already force a break after each record, and the formatter then column-aligns the elements. That pads entries such as the `1` in `3, 0, 7, 1, 2, 0, 1` so the later columns line up. For the StampCase array there are no such markers, so the formatter packs the entries into columns, two per line where they fit. I could add trailing comments to keep one case per line, and I would prefer that for readability. But that means extra churn whose only purpose is to steer the tool, and the goal here is simply to match it.

None of this changes behaviour. The expected word values, the stamp cases and their order, and every expression in the implementation stay identical; only whitespace and line breaks move. The existing tests are the check: they should still pass unchanged, and a second formatter run should produce no further edits.